Code that borrows an image's pixels must pair every acquirePixels with a matching releasePixels by hand. Each reader repeats that bookkeeping, and a missed or doubled release can let a replaced pixel store be freed while another reader still holds it. Borrowing should end on its own when the reader goes out of scope.

Right now this test helper casts the image to IImageData, calls acquirePixels, copies width times height times four bytes into a vector, and then calls releasePixels before returning. If the copy threw, the release would never run. The same pattern is copied across the tests, the undo command, import and the calibration job, and each place handles a null cast or null pixels a little differently. I am replacing it with a scoped loan, PixelLoan, that acquires in its constructor and releases in its destructor. It exposes the pixels through -> and get(), tests true when there are pixels, and offers reset() to end early. A plain RAII guard fits better than returning a copy, because readers such as the worker-thread test need the live store for as long as they hold it.

In this helper the vector can be built straight from the loan and returned, and the release happens when the function leaves. Like before, the helper assumes the image has pixels. Some other callers do guard for null, so the loan probably has to accept a null IImageData and then test false. A test should check that a release with no loan behind it, whether before the image has pixels or a second release of the same loan, changes nothing. It should also check that a store lent twice and then replaced stays whole until the last loan ends, with acquireCount dropping from 2 to 1 after the first reset.